The standalone script runner does nothing yet. Given a file argument it exits 0 without reading the file or starting the runtime, and its usage message advertises a --check option that does not exist. It should start the runtime the same way the console program does and read the script from the named file, or from stdin when the argument is "-". It should fail clearly when the source cannot be read and exit with the documented statuses, so that scripts and test harnesses can rely on it.

Right now main only checks that there is at least one argument. If not, it prints a usage line that mentions --check and returns 2. Otherwise it returns 0 without touching the file. Extra arguments are silently accepted, and the runtime is never initialised. The console program's main is going through zem::runtime_init, run_outermost and runtime_exit, and the runner has to follow the same lifecycle. runtime_exit frees the C heap and maps the status through exit_status_byte, so I pass -2 for an uncaught error and expect it to come out as 254, as the header comment promises.

I'll require exactly one argument and reject a literal "--check", since it was never implemented and should not be treated as a filename. I'm reading with raw read/write on file descriptors rather than C stdio. The runtime's output writer is set up during initialisation, and I'd rather not mix a second, buffered stdio path into the same streams. Both helpers retry on EINTR, and the writer handles partial writes. The file is opened with O_CLOEXEC so a future process service does not inherit it. A directory can open fine and then fail on read, so success means the whole read worked, not just the open. Any failure prints "*** Access Error: cannot open: " followed by the path to stderr and exits with the uncaught-error status. The evaluation body inside run_outermost stays empty until the evaluator exists.

Tests should check that no arguments, two arguments, or "--check" give status 2 and the usage line. A missing file or a directory should give status 254 with the Access Error message. A readable file, and "-" with input on stdin, should exit 0.